A second after the live hall appears, it checks the gift catalogue. If the automatic login is still running then, the check can go out with the stale stored session, be refused, and wrongly ask the viewer to log in. The check should wait for that login to finish and then run exactly once.

The hall already tracks the automatic login. automaticLoginStarted sets automaticLoginOut_, automaticLoginSucceeded counts the login and asks held refusals again, and automaticLoginEnded clears the flag, toasts any refusals that still stand and tells the tabs. The gift catalogue check, which probably reaches AppLinks::table().checkAndDownloadGift from a timer, ignores all of this. I'll route it through one member, checkGiftCatalogue. When no login is out, it runs the check at once. When a login is out, it sets giftCheckAfterLogin_, and automaticLoginEnded clears that flag and runs the check.

I hang the deferred check on the end of the login rather than on its success. A refused login must still get its check, using the stored session, and the ended path covers both outcomes. The held-refusal mechanism isn't a fit, because the gift check isn't an acid start request. The login handlers are also leaving the source file where they live now, so I still need to check that their new home calls the deferred check.

The test should cover four cases: a login that answers within the second, one that answers after it, one refused after it, and a guest with no login. Each must check exactly once, with the session the record holds afterwards. Login posts should match success, and no request should be left running.